The installer can only open its main window. A user who wants to browse the mods already installed, and their restore points, has no window to do it in. Running the installer with a folder of restore points, and optionally one install id, should open a window listing them, starting on that install when given, and return when it is closed. Builds without a window toolkit should report that no window can be opened, instead of failing.

Today this header declares RunInWindow and kBuiltWithWindow and offers the RunMainWindow template. That template wires the main window to a platform built from the host file system, clock and process plus the toolkit's dialogs and event pump. Nothing comparable exists for the installed-mods window, so the command-line entry point has nothing to hand to InstallerMain for that mode. I plan to declare RunInstalledModsWindow(folder, id) next to RunInWindow, returning optional<int>. The Win32 build then implements it by creating the view, its dialogs and pump. The no-toolkit build returns nullopt, matching RunInWindow's convention. main passes it to InstallerMain only when kBuiltWithWindow is true.

The shared, toolkit-agnostic part goes in a RunModsWindow template that mirrors RunMainWindow. That keeps the Win32 file thin and lets a test drive the function with a fake view, dialogs and pump. Platform needs a registry reference, but this window reads none, so an empty TreeRegistry is enough. Start-up handling from the main window doesn't apply here. The function attaches the view, calls Open(id), runs the view and returns kExitOk. An empty id should probably mean "no particular install", which InstalledModsWindow must handle. A test should pin down that Attach happens before Open, that the id reaches Open, that the result is kExitOk after Run, and that the no-toolkit build yields nullopt.